The profile-file test that checks rejected section and key names runs every bad name inside one loop in a single test. When one of the names is not rejected, the failure output only points at the loop line. It does not say which of the six names slipped through. The test then stops being one clear check per name. I want each rejected name (a bracket in the section, an equals sign in the key, and the rest) to show up as its own named test case, so a failure names the exact case and each case can be run on its own.

Today `RejectsNamesThatWouldReadBackAsSomethingElse` builds one `ProfileFile`. It loops over six section/key pairs and expects `WriteString` to throw `queue::Failure` for each. After the loop it checks once that nothing was stored. Two problems follow. A failing `EXPECT_THROW` carries no hint of which pair it was. The final `Stored()` check also lumps all six writes together, so a stray write from any case is reported only once, at the end. Both come from running all six writes in one test body.

The surrounding test files are moving to value-parameterized tests with a readable name per row, using the `QUEUE_PRINT_ROWS_BY` helper from `tests/support/row_names.h`. I follow the same pattern here rather than adding `SCOPED_TRACE` inside the loop, so the suite stays consistent. I define a small case struct holding a `name`, a `section` and a `key`. The fixture derives from `ProfileFileTest` and from `WithParamInterface`, so it keeps the existing `File()` and `Stored()` helpers. The name generator returns the case's `name` string. The names have to be valid test-name identifiers, so I use plain CamelCase with no spaces, such as "EmptySection" and "KeyWithLeadingBlank".

Each case now gets a fresh fixture, and the `Stored()` check runs per case. That pins down the stronger claim: every single rejected write leaves nothing on disk, not just all of them together. The six inputs stay exactly as they were, including the empty section and the key with a leading space. The test should still expect `queue::Failure` for each one and still expect that no file was stored.